Running test cases and saving a program can overrun a request's limits on time, memory and reply size. Every case runs even after the deadline has passed or memory is gone. With many cases, each result is cut to almost nothing. The "contiene" check can take very long on unlucky inputs. Saving writes out the whole document before checking its size, and a small program can indent to an enormous one. These tools should stop at the request's limits. They should say in the reply which cases were left out and why, and they should fail with a clear message rather than hanging or exhausting memory.

Today `probar_casos` runs every case in a loop. For each one it calls `resultado_caso` on `p.programa()`, cuts the result with `acotar_json` to `pr.resultados() / (total - i)`, and pushes it. Nothing in that loop checks whether the request has expired or run out of memory. The per-case share also keeps shrinking, so a thousand cases give a thousand near-empty results instead of useful ones for the first few. Inside `resultado_caso`, the output is copied into a `std::vector<std::string>`. Each "contiene" needle is searched with `std::string::find`, which is not linear in the worst case and is not charged to any cota. So a needle of many 'a' and one 'b' against a long run of 'a' burns time the request never sees.

For the loop, I check before each case whether the request is `vencido()`, whether `memoria()` is zero, and whether the free reply room, minus a small reserve for the result's own members, is below a fixed minimum. If any of these holds, I stop and record why. A `CotaAgotada` thrown inside a case also ends the loop with its message. The reply then carries a "nota" saying how many of the total cases are shown and the reason. The existing timeout test should pin that exact wording: "Resultados incompletos: se muestran los primeros N de 6 casos; se agotó el tiempo de 1 s de esta solicitud." Each case now gets the larger of its share and that minimum. If the cut result still does not fit in what is free, it is dropped, not counted toward `pasan`, and the loop stops. Cutting with `acotar_json` alone is imprecise because it measures compact JSON, while the reply is indented and escaped. I measure the placed result with `largo_json` at its nesting level and scale the bound by the ratio, with an eighth to spare.

For the search I use Knuth–Morris–Pratt. The border table's memory is charged to the case's cota, and a step is charged every few kilobytes of text and table, so a long search hits the deadline and throws. An empty needle matches, and a line shorter than the needle fails at once. To avoid copying the output, I move the "salida" array out of the report, read the lines as string views into it, and move the array back into the result.

The run function now takes a shared program, so `Carga` holds a `shared_ptr<const Programa>` plus a separate error string, and it exposes `compartido()` for the runs. The validation report now takes the budget. I change `falla_si_invalido` to call `validar_programa` first and only build the report when there are errors, so a valid program costs nothing extra. The other callers pass `pr`, and `guardar` reads "valido" directly and forwards any "nota" the report carries.

In `guardar`, serialising the whole program before the size check is the real danger. I write with `programa_a_json_acotado` up to the smaller of `MAX_BYTES_PROGRAMA` and the remaining write allowance, under the request's cota. An empty result means it did not fit. If the write allowance was the tighter bound I report `motivo_escritura`; otherwise I report the 64 MiB file limit, now phrased as "more than" because the exact size is no longer known. A `CotaAgotada` there becomes a "No se guardó" failure.

As a backstop, `mcp_herramienta` catches `CotaAgotada` from any stage and returns its message. Besides the note test, tests should cover that a pathological needle finishes quickly, and that many cases stop with a note instead of running for minutes, in a watched child so a regression fails rather than hangs.